The grid condition composer and the no-rows probe each split a statement at its first " order by " and add " where " or " and " before their condition, using two copies of the same logic. I want one shared splice for both, so they cannot drift apart and the statement the composer builds keeps its current form.

Right now composeInto copies baseSql into head. When text::find locates " order by " past position 0, it moves the tail from there into a separate string and trims the head. After it builds the condition from the grid rows, and only if the trimmed condition is non-empty, it appends " and " or " where " to head, depending on whether head already has " where ". probeSql in the statement helpers does the same split and join for the fixed condition "1=0 ". I am moving that logic into a single exported helper, spliceCondition(statement, condition), and making probeSql a one-line call to it with "1=0 ". composeInto then just assigns statement = spliceCondition(baseSql, condition) and still returns the condition.

One edge case needs attention. The helper treats a condition as empty only when condition.isEmpty() is true. The old composer checked the trimmed text instead. So if a whitespace-only condition can reach this point, it would now get a " where ", and I should check whether the row loop can ever produce one. Tests should cover a base with and without " where ", with and without an ORDER BY tail, an empty condition that gives the head and tail alone, a trailing " or" or " and" that gets chopped, and probeSql output that still matches its old form.